The simulator gives no way to learn how many interrupt requests its check entered during the last step. On the chip each entry costs time, so cycle accounting and history recording need that count. Packing the CCR should also be cheap enough to call on every step.

Today CheckInterrupts takes pending requests in priority order. The mask is read once, so after IRQ/SCI the timer sources can all be entered in the same check, each one stacking on top of the one before. TakeIfPending clears the pending bit, records a status when the vector word is zero and calls EnterInterrupt, but nothing keeps a count. Callers that add cycles or record frames probably cannot tell whether zero, one or several entries happened. I add a public Entries counter on Tsimulator. CheckInterrupts resets it to zero before its early return on Pending.none(), so a quiet step reports zero. TakeIfPending increments it after EnterInterrupt. SWI is an instruction, not a request, so it stays uncounted, and the header comment says so.

PackCCR moves into the header as an inline function. The new journal calls it on every captured frame, and the out-of-line definition here goes away. The callers that charge cycles from Entries still need a look. Tests should check that Entries is zero with nothing pending, one for a single masked-in source, and several when timer sources chain after IRQ. They should also check that the packed CCR bits are unchanged.